The main window is gaining save and load of project files, but the scripted test dialogs can only answer messages and confirmations. Tests need to script which file name the save and open dialogs return, including cancelling. They also need to check the title, filter and remembered name the window passes in, so the project save/load screens can be tested headlessly.

The scripted dialogs in this test support class record messages, confirmations and captions, and they answer confirmations from a confirmAnswers deque. The UserDialogs interface now probably has saveFileName and openFileName as well, since the window calls them when it saves and loads a project. So this double has to override both, or it will not compile. I'll follow the same pattern as confirmations. Tests push answers into a saveAnswers deque and an openAnswers deque, and each call pops the front. An empty deque gives an empty string, and the window treats that as a cancel. For save, I also record the title, the filter and the remembered name in separate lists. That lets tests check "Save Modelling project", "*.mdl", and that the window passes back the name it last saved under.

One small private helper does the pop for both deques, so the two overrides don't repeat the logic. The SilentDialogs double in the other test also has to override both methods and return empty. The tests should cover the recorded titles and filters, and the remembered name after a save. They should also check that an empty answer writes no file.